Adapter discovery looks for SCSI hosts by trying every possible host number from 0 to 1023 by name, one lookup per number, even though only a few hosts exist. It should read the host folder once instead. The adapter list must still come out in numeric host order, whatever order the folder lists its entries in, and hosts above 1023 must still be ignored.

Today `CPciAdapterList::Discover` loops over host 0 through `kMaxHost` and builds the `isp_name` path for each one, so every possible number costs a filesystem lookup. I plan to list `/sys/class/scsi_host` once and record the present host numbers in a bitset sized `kMaxHost + 1`. The existing numeric loop stays and skips numbers that are absent. Sorting the directory entries would also work, but keeping the loop keeps the order and the per-host probing exactly as they are. A name only counts as a host if it reads "hostN" exactly as "host%d" would write it: no sign, no leading zero, digits only, at most four of them, and N no greater than `kMaxHost`. Anything else is ignored. If the directory cannot be opened, there are simply no hosts.

The test should pin down the ordering. The emulator lists hosts in the order they were configured, so I add ports in a scrambled order across gaps and digit counts, including 1024 and 2000. I tag each port with its configuration position in `prt`. The listing must show hosts 0, 3, 9, 10, 12, 99, 100 and 1023 in that order, and must leave out the two hosts above 1023.